The "Export Favorites to a file" dialog builds everything itself. It lays out its own tabs, labels and buttons, and handles its own help topic and window placement. It sets up its own save and open file dialogs, encodes and checks the favorites file format, and runs its own insert-and-commit loop. Other data-file dialogs do the same kinds of work. I want this dialog to use the project's shared data-file dialog, file-choosing and transaction helpers, and its file format to live with the data module. Users should see the same screens and messages, and the tests should keep passing.

Today TFormFExport derives from QDialog and builds its own screen. The constructor creates a QTabWidget with an export page and an import page, and each page gets its own heading, text and Save or Load, Help and Close buttons. It also wires the Help buttons to a cxButton2Click that shows "ImportExportFavorites" and sets up a WindowState on "pm146FavExp.ini". In saveFavoritesFile, the code fills in FileDialogOptions by hand, makes sure the Favorites subfolder exists, and builds the image with memdata::viewImage. For an "all" save, it replaces the person field with AllFavoritesChoice. In loadFavoritesFile, the code copies the structure into dxMemFav, loads the image, and rejects it unless it is complete and fills both col::Food and col::PersonKey. It then inserts every row inside a hand-written db::Transaction.

None of this is specific to favorites except the file format and the "Who's Favorites?" row. The dialog shell, the file prompts and the one-transaction load are general. So I am moving the dialog onto the shared DataFileDialog. I describe it once through an options block: object name, caption, ini file, help topic, size, and each page's tab, heading, text and the old label object names. Then I add only Label6 and its "Who's Favorites?" label as an extra row on the export page. The base handles help and close, so cxButton2Click goes away and cxButton1Click and cxButton4Click become overrides. One option would be to keep the constructor and just trim it, but that leaves the dialog out of step with its siblings. The point is that they share one layout and behaviour.

The file prompts go through a single DataFileKind for favorites: folder, save filter, load filter and suffix. I pass it to common::askSaveFile and common::askOpenFile. I still need to check that askSaveFile creates the subfolder and asks before overwriting, because the old code did both explicitly. Encoding moves to files::favoritesFileBytes, and decoding plus the kind check moves to files::readFavoritesFile, which reports failure by throwing a db::Error. The dialog then shows e.message(). That reader must carry the old "not a valid Favorites file" wording. It must also close dxMemFav on failure, since the dialog no longer does.

A few edge cases need care. An "all" save on a table without a Person field used to fail inside fieldByName. Now I check findField up front and keep the same error text. A closed table still gives a null image and no file is written. The load error names lastOwner, which is the owner of the failing row, or of the last row if the commit fails. That is what the old failedOwner held in both cases. The insert loop still cancels a half-made row before rethrowing, so that loadAsOneTransaction rolls back. For a single person, the success message goes through common::saySaved. I need to confirm its wording matches the old "has been saved to" text.

The header changes with this. The widget pointers, dxMemFav and FormPlacement1 are no longer public members, and FormShow and the click handlers become private. The include list also shrinks to what is still used. Because the buttons are no longer members, the existing test that clicks cxButton1 has to find the button by its object name. This means the base must keep the names cxButton1 and cxButton4, and I should check that it does.

Tests should pin down a few behaviours. A save writes a file in the Favorites folder that loads back into a person. An "all" save writes every row with the "All Favorites" person. Loading a day or people file is refused with the invalid-file message and adds nothing. A failure partway through a load leaves the Favorites table unchanged and names the failing owner.